When piles are appended to the integrity report from data files, a blow whose toe reflection returns after its record ends should be refused, with the reason given, rather than having values reported. Today the refusal is decided apart from the CASE values that actually go into the report, so the two can disagree: a pile can be refused or admitted on a judgement that does not match its reported values. The refusal should judge exactly the values that would be reported. A blow with no samples should not be refused.

Today AppendPileFromFile opens the frame and first calls ShownBlowReflectionFault(frame). Only if that returns empty does it build the CASE values, through FrameCaseCalc, which hands back the frame's own computation when it has one or else a fresh blow computation held in a local unique_ptr. That computation goes to dictionary.AppendValues. So the fault is probably judged on what the frame shows, while the report takes whatever FrameCaseCalc returns, and the two need not be the same. The dialog path already moved to judging the very computation that will be applied, by trying the choice on a copy, and the report path should follow the same idea.

I will compute the calc once and judge that calc. In the CASE analysis and CASE result modes, the analysis is the authority, so CaseReflectionFault(calc) answers. Otherwise the blow record's test length and wave speed decide, through BlowReflectionFault(frame, calc). A blow record with a count below one has no samples and so no fault to tell, and it falls straight through to appending. GetCount needs CBlowRecord.h included. I put this in a small helper in the anonymous namespace next to FrameCaseCalc. The reference returned by FrameCaseCalc may point into fresh, so fresh must stay alive across both the check and the append. Declaring it inside the read branch does that. The unreadable-file path still takes its reason from the sink, unchanged.

Tests should cover three cases. A file opened in a CASE mode whose analysed reflection leaves the record must be refused with the fault as its reason. A file outside those modes must be judged by its blow length and wave speed. A blow without samples must still be appended. Where no fault exists, the appended values must equal the calc that was judged.